Progress and cancellation are unusable for cones with huge dimensions. On one such cone a single level can hold around 10^8 axial samples, but progress only moves between levels, so the bar stalls for long stretches and a cancel request waits. When coordinates pass 2^53, adding one to a sample coordinate no longer changes it, so a level's sampling may never end. A level must always finish after the samples it counted. Progress must move, and cancel must take effect, within a level, measured against the whole run's work.

Today `RunOptions::progress` reports the fraction of levels done, and `cancel` is polled every few thousand levels. That works when each level costs about the same. A cone's head breaks this. Each level is summed from axial samples along a chord, so one level of a cone with a 99999999 mm base can cost about 10^8 samples. While it runs, progress neither moves nor checks for cancel. The sampling also steps a double with j + 1. Past 2^53 that step leaves j unchanged, so a loop that waits for j to reach its end can spin forever.

I will count samples with an integer counter and derive each position from it. The loop then ends after exactly the number of samples it planned, whatever the magnitude of the coordinates. Progress becomes a fraction of total work, counted in levels plus cone samples. `estimateWork` exposes that total so callers can turn elapsed time into remaining time. A meter object that the cone summation ticks per sample handles the polling, so progress and cancel advance within a level and not only at level boundaries. The other option is to poll more often per level, but a level's cost can still be unbounded, so that does not fix it. The per-shape run functions therefore become `ShapeFunctions` bundles that carry both a run and a work estimate, and inclined shapes route through their twin's geometry.

The tests need to pin three things. First, an on-axis section at K = 2^54 must finish with roughly 1000 metered steps, allowing a small slack, and a volume close to 1000 full chords. Second, the work estimate for shape 12 with dims {1000, 100, 0, 99999999} must match its formula. Third, between successive progress callbacks before a cancel, the largest jump must correspond to no more than about 2^20 samples, and the last reported progress must exceed the first.